The report tool, run as "logs", gives no way to ask which version it is. I want it to accept --version and treat it like --help: once it appears, whatever follows it is ignored, and giving it a value (such as --version=yes) is refused with "--version takes no value". The help text should list the option. The feed tool needs the same option, so both tools behave alike.

The report options parser for "logs" handles --from, --to, --out, --help and a BASE_DIRECTORY. --help already stops parsing, so "--help --bogus" succeeds with only help set. It also rejects an attached value with "--help takes no value". Nothing there answers a version request. The feed options are getting a version field in the same commit, and the two tools should agree, so I am modelling --version on --help rather than inventing a different rule. The parser probably needs a version flag on ReportOptions, the same early stop when it meets the option, the same refusal of "=value", and a line in ReportHelpText. Where the version string comes from and how main prints it still needs a look.

The tests should pin three things. First, "--version --bogus" parses to a default ReportOptions with only version set, so nothing after it is read. Second, "--version=yes" fails with exactly "--version takes no value". Third, the help text contains "--version". I add that last check to the existing loop that names every option. One open point is the order when both --help and --version appear; I leave it alone for now because the tests don't cover it.